The check that runs before untrusted XML reaches the framework's reader lets one text through that it should refuse: "<R <!--a=\"1b=\" />". After a comment that never closes inside a tag, the check reads on the way it does everywhere else, skipping quoted values. The reader does not skip them there, so it picks up a name that the element type cannot take. A text with a comment, section or quoted value that never ends is damaged, and this system never writes one. Such a text should be refused outright rather than modelled.

Today `skipBlanksAndComments` mirrors the reader for a comment that never ends. It returns the position right after the "<!--", and `tagsAreUsable` carries on checking names, "=" and quoted values from there. That mirroring is only partly right. Past such a comment the reader goes on reading the tag but no longer skips quoted values. In "<R <!--a=\"1b=\" />" my check sees the name `a` and then a quoted value it steps over, so the tag looks fine. The reader instead ends up treating what sits inside the quotes, starting with "1b", as a name, and the element type cannot take that. The existing case "< <!--1R/>" happens to be caught, but only because no quote is involved.

I could teach the check to follow the reader exactly after an unterminated comment, with a second mode where quotes are not skipped. That means copying a path through the reader that this system never produces, and every further quirk there would need copying as well. The simpler rule is that such a text is damaged and unusable. `skipBlanksAndComments` will return nullptr when "-->" is missing, and every caller in `tagsAreUsable` will turn that into a refusal. That covers the gap between "<" and the name, the top of the attribute loop, the spot after a name, and the spot after "=". Its doc comment and the comment above `tagsAreUsable` need rewording to say this.

The same reasoning applies to the two places that now return true with the note "unterminated: the parser rejects it". These are a comment, DOCTYPE-like section or CDATA section with no end, and a quoted value whose closing quote never comes. Returning true there depends on how the reader handles those texts, which I would rather not rely on. They become `return false` as damaged text, so all three kinds of never-ending construct are treated the same way.

Edge cases: a name that directly follows "<" skips `skipBlanksAndComments` entirely, so the nullptr check only matters on the gap path, and it has to run before `*name` is read. In the attribute loop, `readName` failing and the following skip returning nullptr can share one refusal. A comment that does end still gets skipped as before, so ordinary texts with comments between attributes are unaffected. The closing-tag handling, which skips up to ">", does not call the skip helper as far as I can tell, but I should check that no other caller dereferences its result unchecked.

The test list of texts that `parseUntrustedXml` must refuse should gain "<R <!--a=\"1b=\" />". Its comment should say that after an unending comment the reader does not skip quoted values. "< <!--1R/>" should still be refused. It would also be worth having a case with an unterminated quoted value and one with an unterminated CDATA, each asserting nullptr, so the switch from true to false is pinned down.